The source code breaks its own formatting rules in several places. Some lines run past the column limit, and some function bodies are squeezed onto a single line. The code should be reformatted to the project's layout style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this file, programFile builds the path from services_.programDirectory and a name through platform::joinPath, and the whole expression sits on one line that is too long. The boardPuzzle accessor has its body on the same line as its signature. The same two patterns occur across the main window, the link list, the add-link dialog, the text helpers and the tests. Each of them fails the formatter's column limit or its rule that function bodies go on their own lines. The cause is purely layout, so I re-wrap the code rather than rename anything or restructure logic.

In programFile I break only after the opening parenthesis of QString::fromLocal8Bit, and boardPuzzle gets a normal three-line body. I touch no expressions, so semantics stay identical. Nothing needs a new test. The existing suites should pass unchanged, and a run of the formatter in check mode should report no differences.